Free functions across the project mix naming styles: some start with a capital letter (GetVersionString, MakeDataFileStems, TakePacket, ReadNames, CountMembers) while members and newer code use lowerCamelCase. Make every function name lowerCamelCase, and keep the tests building and passing.

This service startup test builds the expected "Service MoverSrv v<version> Started" line by calling GetVersionString(). Once the version helper is renamed to getVersionString(), this call no longer compiles. So the only edit here is the call name. The text being matched stays the same, and so do the waits for the rules-loaded line and the zero exit code on stop. I'm doing a plain rename rather than keeping an alias with the old name. Two spellings would go against the point of a single convention.

The same rename touches other tests as well. There is the eventText helper, the GlobalSettings tests (makeDataFileStems, defaultFtpSrvLogName, defaultFtpSrvIP, and BodyBot.add), the SFTP wire tests, and the member-counting templates. Any caller I miss fails to build, so the compiler will find it for me. Strings, log text and data member names such as RegEx stay as they are. The existing tests are enough; VersionTextFromTheBuild already pins the version text.